When a course has no group subtypes, step 5 has placed no student, so whatever groups the students hold are the user's own. Only the daily refresh of students knows to leave them alone. Asked on its own whether students' groups are out of step, the read-only check can still say they are. It should never report that for such a course, whoever asks.

Right now `AlumnosAlDia` does the guarding itself. It returns when `cargado_` is false. It also opens `tipgrup2` read-only with a filter on `estado_.TNCSel` and returns when that is empty. Only then does it call `escribeGruposAlumnos(true, false)` and, if that reports a difference, `AsignarGruposAlumnos(true)`. The rule "no subtypes means the groups are the user's and are kept" therefore belongs to one caller and not to the check. `escribeGruposAlumnos` without `escribir` still compares ALUM against an empty set of rows and reports a difference. Any other read-only use of it probably gets that wrong answer, and the caller also opens `tipgrup2` a second time just to learn what the function reads anyway.

I'll move the rule into `escribeGruposAlumnos`. Right after it gathers `filas` for the selected TNC, it returns false when `escribir` is off and `filas` is empty. `AlumnosAlDia` shrinks to the `cargado_` test joined to the call. I limit the early return to the read-only mode because the writing path stays as it is. I'll also extend the header comment so the return value reads "never while the course has no group subtypes". A test should pin down that, for a TNC with no `tipgrup2` rows, the read-only call returns false even when students hold groups. `AlumnosAlDia` should then leave ALUM untouched. With subtypes present, a real mismatch should still be reported and rewritten.